Each DSP source decides SSE2 availability for itself by repeating the same compiler check, and the definitions already drift apart: some can be overridden from outside, some cannot. We want one shared, consistent decision, so a portable build or a new processor is handled the same way in every file.

The half-band filter defines its own VELORA_HALFBAND_SSE as 1 when __SSE2__ or _M_X64 is defined and 0 otherwise. It includes emmintrin.h under that same check and uses the macro to choose the SSE version of upsampleStereo over the plain one. The noise gate, the compressor and the EQ each carry a copy of the same check under their own name. Only the compressor and EQ copies are wrapped in #ifndef, so only they can be forced off from the build. Because the definitions are separate, a portable build cannot switch all of them off together.

I'll make this file include common/InstructionSets.h and test VELORA_SSE2 there. I'll drop the local define and not keep an alias for it, since a second name would bring back the drift. The other DSP files move over in the same way. A test should run the filter with both settings and check that the stereo upsample gives the same output from the SSE path and the scalar path, probably against the mono path.